When a plotted series has missing values (NaN or infinite entries in either column), the legend sometimes lands on top of real data even though another corner is clearly emptier. The legend should go in the corner that covers the fewest actually drawn points, and missing or infinite values, which are never drawn, should not count against any corner. The choice should depend only on the visible data, so tables with gaps get a legend that does not hide their points.

Right now drawLegend measures its box, then tries four corners of the plot area: bottom-right, top-right, bottom-left, top-left, each inset by 10. For each corner it maps every row of every series through scale and counts how many mapped points fall inside the candidate rectangle. The corner with the smallest count wins, and because the comparison is strict, the earlier corner in that order wins ties. The count includes every row up to s.rows, whatever the values are.

That is the problem. A NaN or infinite x or y has no meaningful pixel position, yet it still goes through scale and then into candidate.contains. Converting such a value to an integer pixel coordinate is undefined, and in practice it probably gives the same garbage coordinate for every bad row. If that coordinate falls inside one corner, that corner looks crowded even though nothing is drawn there. The count should skip any row where x or y fails std::isfinite, so only plottable points are counted.

While fixing this I want to pull the corner search out into its own helper, quietestCorner. drawLegend can then just ask for a rectangle and keep its drawing code. The helper works in plot-area-local coordinates, so I base the right and bottom offsets on scale.width and scale.height rather than on the area. This probably matches the area's size, since scale maps into that space, but I need to confirm that Scale's width and height are the area's dimensions. Otherwise the legend would shift. The caller still adds area.tl() afterwards. I keep the corner order and the strict less-than so that the tie-breaking stays the same. Other places that pass possibly non-finite values through scale may need the same check, and I should look at them.

A test should build a table where a few rows hold NaN or infinity, with finite points placed so one corner is clearly emptiest. It should check that the legend goes to that corner. A table with no finite points at all should still give the bottom-right corner. That case also confirms that tie-breaking is unchanged.